The validator that strips control characters from typed or pasted text does its job, but the way it works out the caret position is hard to follow and tangled with the fast path for clean text. It should read clearly while behaving exactly as it does now.

Right now `validate` first loops over the characters before the caret, bounded by both `posicion` and `texto.size()`, and counts control characters into `antes`. Only then does it decide whether to return early. The early return needs `antes == 0` and also a full `std::any_of` scan finding nothing. Since the first condition follows from the second, the loop is wasted work on clean input, and the rule is harder to see than it should be. I want the clean-text check to come first and stand alone. It becomes a single `std::none_of` that returns Acceptable with text and caret untouched. The caret adjustment only happens when something will be stripped. There I count control characters with `std::count_if` from the start up to an iterator clamped to `[0, texto.size()]`. That keeps the current handling of a negative or oversized `posicion`. I subtract that count before `SinCaracteresDeControl` rewrites `texto`, because after that the count would be gone. A comment says the caret keeps its place among the characters that stay.

The count comes back as a wide type and needs a cast to `int`. `std::clamp` needs `<algorithm>`, which is probably already included for `std::any_of`, but I still need to check. Tests should cover several cases. Clean text must keep its caret unchanged. Control characters both before and after the caret must move the caret back only by the ones before it. A caret past the end, or below zero, must not read out of range.